The tracker cannot rely on seeing a laser dot. When a camera picture is cut down to the 160×120 analysis image, a dot only one camera pixel wide usually disappears or comes out dim, depending on where it falls. The outcome should not depend on where it falls. A one-pixel bright dot should appear at full brightness in the analysis pixel that covers it, wherever it sits in that pixel's area. This should hold for packed and planar YUV and for RGB cameras, with nothing else lighting up. Pictures whose planes are too small should be refused, not read past their end.

Today the conversion comment describes the capture output as the 4:3 middle of the picture, nearest-neighbour scaled, written blue-green-red with rows bottom-up for a positive height. The common layouts (packed and planar YUV, 8-bit grey, 32-bit RGB) are read straight from the mapped planes, and everything else goes through QVideoFrame::toImage(). Nearest-neighbour scaling is the root of the problem. A 640-wide 4:3 crop shrinks to 160 columns, so each output pixel stands for a 4×4 block. A 1280×720 picture's 960-wide crop gives 6×6 blocks. Only one camera pixel per block is ever looked at, so a dot one pixel wide survives only when it happens to land on that sampled position.

Averaging is the obvious alternative, but it fails the same way. The dot would be diluted to a sixteenth or a thirty-sixth of its brightness and sink into the background. What I want is a reduction that keeps the block's bright content at full level while a uniform background stays at its own level. I also want one such reduction of camera pictures that the capture output path uses too, not a second scaler. The conversion comment should then point at that shared reduction and stop describing nearest-neighbour sampling. I'm putting the reduction behind reducePicture, which takes a CameraPicture carrying the layout, the viewport, the plane pointers, strides and sizes, and writes the frame in the FrameLayout format.

Several edge cases follow from that. The crop is centred, so for 1280×720 the block grid starts at a nonzero x offset, and a dot must map through the crop origin first. Yuyv packs two bytes per pixel with luma at the even byte. Yuv420p has half-width chroma planes with their own strides. Rgb24 and Rgb32 differ in bytes per pixel. A dot in the last column or row of a block, or in the very last block (column 159, row 119), must still be found and must not leak into a neighbour. Buffers whose plane sizes are smaller than the stride and viewport imply must be refused before any read, and a refused call should leave the caller's output untouched.

The test needs exact levels. I use video-range luma 16+26 for the background, which should come out near 30 in RGB, and 235 for the dot, which should come out at 255, with neutral chroma at 128. The RGB cases use 30 and 255 directly. Each channel of each of the 160×120 output pixels is checked within ±2, and exactly one pixel must be lit.

For placement I try a dot at the crop's top-left corner, one in the last column of block (37, 90) one row down, and one in the last row of block (159, 119). Four layout/size combinations cover this: 640×480 Yuyv and Rgb32, and 1280×720 Yuv420p and Rgb24. That covers both block sizes, packed and planar YUV, and both RGB widths. A SCOPED_TRACE with size, layout and dot position keeps failures readable.

Last, the test pins the refusal. It builds a 64×48 Yuyv picture claiming a 128-byte stride over a 100-byte plane. reducePicture must return false and leave a preset one-byte output unchanged. Other callers of the old conversion path probably need a look to make sure they now go through the shared reduction rather than their own sampling.